Every name in a parsed tree should be a view into the tree's own copy of the query text. Two cases break or go unchecked: the path variable in a pattern comprehension like `[q = (a)-->() | q]`, and a renamed `YIELD label AS l` field. Both should follow the rule and be covered by the extended-names test.

Today `read_pattern_comprehension` keeps the path name in a `Nullable<TreeString>` copied from the `Variable` on the left of the `Equal`, then moves it into `part->variable`. That copy goes through `TreeString`'s own copy semantics, which may not yield a plain view into the text. I will keep only a pointer to the name while `first` is taken apart; the `Equal` node is still alive until the part is built. Then I fill the variable with `TreeString::view(path->sv())`, which is another view into the same text. `part->variable` is now filled through `emplace_in(arena_, ...)`, as `read_pattern_part` does. A bare pattern with no `p =` leaves the pointer null and the variable empty. In `read_call`, the `AS` branch should wrap `first` in `TreeString::view` as the other branch already does.

`keep` and `parse_directly` each copy text into the arena with the same allocate-and-copy steps, so I am moving that into `Arena::copy`. For empty text it returns an empty view and allocates nothing. The test's `kExtendedNames` query gains a pattern comprehension with a path name and a `YIELD ... AS`. That way the views-into-own-text check reaches both names.